When a settings file with damaged braces is opened and saved, the kept parts come back out unbalanced. A special entry or schema that lost its "{" or "}" is written again line for line, so the saved file is still broken, and reading and saving it once more gives yet another file. The kept special entries are also written after the start positions, where a reader may take their coordinates for a player's. An older editor's "[features]" list has no place of its own either. Saving should always give a well-formed file, and saving it twice should give the same bytes.

Today a kept special is a `KeptSpecial`: its raw lines, from the one naming it to its closing brace, plus the FoundFeatures indices it lists. Kept schemas are plain vectors of raw lines. The writer puts those lines back verbatim, and the kept specials follow the start positions. Because the braces are part of the stored text, any damage in the input goes straight to the output. A block missing its closing brace swallows whatever the writer puts after it, so the next read nests things differently and the second save differs from the first.

The root cause is that the file's structure is stored as text. So I will store it as structure. A `KeptBlock` holds an optional name (the text between "[" and "]", or none for a bare "{"), its entries in order, and the feature indices its own lines list. A `KeptEntry` is either a line, kept without its end, or an inner block. The braces then belong to the writer, which always emits them in matched pairs. A damaged block is written whole and balanced, and reading that output yields the same tree. I considered keeping the line vectors and patching up braces on write, but inferring where a lost brace belonged from flat text is guesswork. A tree built once by the reader settles it in one place.

The reader's section tracking has to become a block builder that handles the damage cases. A key line straight after a name means the opening brace was lost, so the block opens there. A line with neither a name nor a brace is kept as it stands. Whatever is still open at the end of the text is closed. Names are now kept as written, not reduced to lowercase letters, because they are written back out. The reader's checks still need to match names like "[Schema 2]" loosely. Keys inside a kept block must stay inside it: none of them may be read as a setting or a start position, or a kept schema's player 3 would overwrite the editor's.

`OtherKeys` gains `featureBlocks` for the "[features]" blocks where an older editor lists what it placed, and `empty()` has to count them. `specials` and `schemas` become vectors of `KeptBlock`. The writer puts the kept feature blocks before [specials] and the kept specials before the start positions, so no reader confuses their coordinates with a player's. `dropPlacedFeatures` now has to walk inner blocks too. It forgets any block or inner block that lists features, all of which were placed. It also drops a "[features]" block once all of its entries are placed. Blocks with unplaced features stay.

The header needs `<optional>`, and the comments on `writeText` and `dropPlacedFeatures` must describe the new order and the new dropping. Existing tests that indexed `schemas[0][0]` or compared the raw tail of a kept block must change to check the name and the first entry's line. The test comparing kept specials should now expect them between the opening brace of [specials] and `[special0]`.

The main new test should take a multi-schema file and damage it, for instance by cutting the last special block's lines after its name, braces included. It then reads and writes the file twice and requires both writings to be identical, with balanced braces. The undamaged file read and written unchanged must still give the same bytes. The edited file must change only the editor's own entries, with the later schemas untouched.